Every unit test suite that drives the database library sets up its connection by hand. Each one points the driver directory at the tool's folder, fills the library's global settings, calls DBInit and DBConnect, and later disconnects and unloads the driver. These copies have already drifted apart, and some forget to reset globals like the password between tests. One shared way to connect and disconnect is wanted, so the suites stay consistent.

Today SqliteLibraryTest builds its own path under vt::TempDir(), sets VLDBMGR_DRIVER_DIR from vt::ToolPath(), copies "sqlite" and the path into g_szDbDriver and g_szDbName, then calls DBInit and DBConnect. TearDown calls DBDisconnect and DBUnloadDriver. The other suites repeat this in their own ways. The PostgreSQL suite parses its config file line by line and clears g_szDbDrvParams and g_szDbPassword in TearDown. The server suite parses config keys and checks the buffer sizes. A fix to one copy never reaches the others, so they keep drifting.

I'm moving this into shared helpers in a new header. ut::ConnectLibrary takes a vt::TestDb and returns the handle, and ut::DisconnectLibrary tears it down. That lets this suite call vt::NewDb() instead of building a path by hand, so the path member and the vlsrv.h include can go. The helper has to handle a null handle, as the PG TearDown did, because SetUp can skip or fail before connecting. It should also reset every global so no driver or password leaks into the next test. The existing field-reader tests should pass unchanged on top of it.